When the serial setup dialog confirms a network port (an rfc2217 address), opening it can wait seconds for the server to connect and to answer the Telnet negotiation. During that wait the whole main window freezes: it stops repainting and its timers stop. The window should keep drawing and its timers keep running while the open is pending. It should ignore user input until the outcome is known. The usual fault line is reported if the server never answers.

Today ConfigureComport hands a confirmed setting straight to session_->ConfigureConfirmed, and that calls port_.Open on the GUI thread. For a local device this returns at once. For a network address, the open can block for up to 3 s on the connection and as long again on the negotiation, and the event loop is stuck the whole time. I want the blocking open to run on its own thread while the GUI thread spins a local QEventLoop. To do this, the session needs to accept a status that the caller already has. So I split ConsoleSession: ReportConfigure takes the setting and the status and does the reporting, and ConfigureOpened takes both and sets the flags. ConfigureConfirmed and ApplyComportSetting then just call these with their own port_.Open result, so local ports keep their exact present path.

The window decides by port: port 0 or a path that net_address_named does not accept goes the old synchronous way. For a network port I disable the window, start a thread that opens the port and then posts to a mailbox receiver that quits the loop, exec the loop, join, re-enable, and pass the status to ConfigureOpened. A mailbox post wakes the GUI thread cleanly. Calling quit from the thread directly would be less tidy. A test should listen on loopback and never accept or answer. It checks that a 100 ms timer keeps ticking, at least 20 times, that the window is disabled meanwhile and enabled afterwards, and that the time-out fault line appears.